In a grid column with a pick list, Backspace during type-ahead does not visibly shorten the text. The shortened search text still matches the same item, so the editor keeps showing the completed item. Backspace should show the typed text, one character shorter.

Today ProcessPicklistSearchKey first updates FSearchText for the key. It then scans col->PickList for the first item that starts with FSearchText, ignoring case, and uses that item as the text. Only when nothing matches and the key is a backspace does it fall back to FSearchText itself. So after typing "ok eu" in the test, the editor shows "OK Eura". Backspace trims the search to "ok e", which still matches "OK Eura", and the editor appears unchanged. An empty search text would probably match the first item the same way.

I'll split the two cases rather than tweak the match rule. Backspace always shows FSearchText as typed. A character keeps the current completion, and returns early when nothing fits so the key types normally. The CanEditModify and EditorMode steps that follow stay as they are. The test should pin down this sequence. After "OK Eura" with SelStart 5, Backspace gives "ok e" with SelStart 4. Typing "u" then completes to "OK Eura" again, and Return stores it in the field.